Reading a UNI's learned MAC table assumes the caller's buffer holds 2,112 entries, but at least one caller, the link-up handler, passes room for only 64, so a large table is written past its buffer. Also, an ONU that keeps flagging more pages makes the read loop forever. Callers should be able to state their buffer size, and a read that never ends should fail.

Today qelOnuUniMacTableGet requests page 0 and then page 1 for as long as the ONU sets the more-data flag. It caps each copy at ONU_MAC_TABLE_MAX minus the running count, which only helps callers that really allocated that much. The DHCP code uses kCtcMacBuf (33,792 bytes, 2,112 × 16) and is fine. qelOnuLinkUpHandle uses a 16 × 64 stack array, which a big table overruns. There is also no limit on pages, so a faulty ONU keeps the loop going.

I'll add a `capacity` argument and clamp it to ONU_MAC_TABLE_MAX. Each copy is then limited to capacity minus count, with count itself clamped so the subtraction can't wrap. Pages that arrive after the buffer is full are still read but add nothing. Making the link-up handler allocate its own larger buffer would fix that one caller but leave the API trusting every caller, so I prefer the parameter. For the endless ONU, I'll count pages. If more is still flagged after ONU_MAC_TABLE_MAX pages, the read logs through ctc_log and returns ONU_RSP_ERROR (5), and count keeps the entries read so far.

I'll move the entry-length and table-max constants out of this header, probably into the neighbours header it now includes. Every caller then passes an explicit capacity and sizes its buffer from those constants. Tests should cover a 64-entry buffer against two 87-entry pages, checking the count and the last entry written. They should also cover a never-ending ONU: 2,112 requests, ERROR, count kept, and the log line present.